The sample-outline generator file is not laid out the way the project's formatter wants it. Several lines run past the column limit, including the one-line `Id()` helper, the name and formula expressions in `Organization` and `Person`, and the `Phone` and `Reminder` calls. The word tables are also wrapped by hand instead of aligned in columns. As a result, a format check of the tree flags this file, and every later edit picks up unrelated whitespace noise. I want the file brought into the standard format with its behaviour left exactly as it is.

The file sets up constant word tables (first and last names, salutations, organisation words and suffixes, folder names, cities, streets, countries, documents). A private generator class then draws from those tables to build folders, organisations, people, phones, documents and reminders in an outline. None of that logic is wrong. The problem is layout only. Some lines are too long for the configured limit, for example the `Id()` body on a single line, the `name` concatenation in `Organization`, and the `middle` and `formal` strings in `Person`. Other places are wrapped by hand in a way the formatter would not choose, such as the `kCities`, `kStreets` and `kCountries` initialisers and the `Make` call in `Person`. Several other files in the project are being reformatted in the same pass, so this one should match them.

I will run the formatter rather than adjust spacing by hand. A hand-tuned layout would drift again at the next automatic run, and the point is that the tool's output and the checked-in file agree. For the long tables, the formatter aligns the string literals into columns. For `kFolderNames`, `kCities`, `kStreets` and `kCountries` it either regroups the entries per row or keeps the opening brace on the declaration line, depending on what fits. For the long statements it breaks after the `=` and continues on an indented line. In `Phone` and `Document` it repacks the `Make` arguments differently.

One edge case is the non-ASCII literals: "Chloé", "Ελένη", "Дмитрий", "美咲", "Иванов", "佐藤", "Αθήνα" and others. The formatter counts their width for alignment, but in an editor with a different font or encoding the columns may look slightly off. I will accept whatever the tool produces and not nudge it, because any manual fix would be undone on the next run.

What must not change is any token. The arrays keep their declared sizes (24, 20, 6, 12, 8, 10, 10, 8, 6, 5), their entries and their order. That matters because `Pick` indexes into them with the seeded random engine, so the generated outline depends on the order. The order of calls into `random_` inside each function also stays the same. That includes the reminder date built from four `Uniform` calls joined into one expression, whose line breaks move but whose operands do not. The `Id()` range of 1 to 2147352578 and the `Chance` probabilities are untouched.

Other parts of the wider change alter how `AddNode` receives image indices, folding in what `SetNodeImages` used to do. This file builds its nodes through its `Make` helper. I probably need no edit beyond layout here, but I should check that `Make` does not itself touch `SetNodeImages` or `AddNode` with the old signature, since that would stop compilation.

For verification, the best check is that the generator's output for a fixed seed is byte-for-byte identical before and after, since any accidental token change would show up there. Beyond that, the project's format check should report the file clean, and the existing tests that use the generated outline should pass unchanged.